In coin mode, the prompt that comes up after a toss is a small message box that sizes itself to its short text. Its title bar is then too narrow, so the title is cut off and shows as "投…". The box should be wide enough to show its whole title.

Right now RzBitBtn1Click builds a QMessageBox with the caption and text and calls exec on it directly. The only exception is a test hook, promptBox_, which is used instead when it is set. QMessageBox lays itself out around its text. It ignores how much room the window system's title bar needs for the caption, so a short message gives a truncated title. Setting a fixed minimum width could be overridden by the box's own sizing. A hard-coded width would also break when the font or the title changes. Instead I add a spacer row under the box's QGridLayout, spanning every column, so that the layout itself demands the width. The width comes from a new TitleWidth helper. If the layout turns out not to be a grid, FitTitle does nothing and the box behaves as it does today.

FitTitle is declared in the header so that it can be tested. This also needs a forward declaration of QMessageBox there, and a QWidget forward declaration in the helper header. A test should check that after FitTitle the box's size hint is at least TitleWidth of the box. It should also check that the spacer spans every grid column.